When a port fails to open, the window's message explains why and what to do, using the same words as `tr7042k-ports check`. The advice line probably starts lowercase, so it reads like a fragment under the first line. Each explanatory line should begin as a proper sentence.

Today `PortFailureLines` always adds a newline plus `diagnosis.Reason`, even if the reason is empty. It then adds a newline plus `diagnosis.Fix` only when the fix is not empty. The text is copied exactly as the diagnosis gives it. The words are shared with the command-line check, where the fix probably follows on from other text. So here it can start lowercase, for example "подключите адаптер…". In the window each part sits on its own line, so it looks wrong. I don't want to change the shared strings, because the command-line output has to stay as it is. Instead I'll capitalise the first character only in the window. I'll treat Reason and Fix the same way in one loop, which also skips an empty reason instead of leaving a blank line.

`QChar::toUpper` handles Cyrillic, which matters because the messages are Russian. The window test should check that the third line starts with "Подключите адаптер" and still contains the `tr7042k-ports map COM19` hint. Separately, the held-port diagnosis is being narrowed so that it names lock holders, and names plain openers only when nobody holds the lock.